Several lines in the FPGA transfer worker source run past the project's column limit, so the formatter does not leave them alone and they are awkward to read and review. The offenders are the PayloadReader constructor, its block read, the chunk read in FpgaTransferWorker and the final wait on the programmer. Bring this file in line with the formatting rules, together with the similar lines elsewhere, without changing any behaviour.

Today the PayloadReader constructor packs its three member initializers onto one over-long line. The file_.Read call inside Take is broken so that its argument hangs far to the right under the open parenthesis of static_cast. In FpgaTransferWorker, the reader.Take call with its window - inWindow < kChunk ternary and the programmer.WaitWhile call with its lambda each sit on a single line that is too long. The cause is plain line length, not logic. I want the output the formatter itself produces, not hand-tuned wrapping, so that a later run leaves the file untouched.

That gives one initializer per line once they no longer fit together. Read breaks right after its open parenthesis, with the cast on the continuation line. The Take call breaks after the equals sign. WaitWhile breaks after its open parenthesis, with the lambda indented beneath. The risk is small but real: I must keep every token identical. That covers both ternaries on left_ and kReadBlock, the comma expression that updates left_, next_ and end_, and the lambda's test of finished() and result() == 1. The early returns through fail must keep the same messages and codes.

The same pass reaches other files. In the flash image worker, the CheckAreaFile call wraps after the equals sign. The transfer test's Case array goes to one entry per line, and its long for-loops and EXPECT_LE lines wrap. No new test is needed. The existing suite should pass unchanged, and a formatting check, if the build runs one, should come back clean.